A barcode widget in watermark text cannot draw a QR code today. The encoder returns nothing for it, so the markup silently draws nothing. Users want QR code widgets that carry the photo's expanded macro text, including non-ASCII characters. They also want to pick the QR error-correction level through a case-insensitive `ecc` attribute on the `<widget>` tag. An invalid level should draw nothing, as other widget errors do.

ParseWidget reads attributes case-insensitively into TWidget: type, encode, width, height, labeled and framesize. It ignores unknown ones such as `other`. Nothing carries an error-correction level, so I am adding an `Ecc` string field that stays empty when the attribute is absent. I am keeping it a raw string rather than converting it during parsing. RenderWidget already catches EBarcodeError and returns nothing, so validating there with RequireQRErrorCorrection means a bad value like "X" goes through the same swallowed-error path as a bad EAN13 payload. An empty `Ecc` leaves `params.ErrorCorrection` at its default. The QR encoder itself has to produce an image now, and the fuzz test must stop expecting null for btQRCode. It should exempt QR from the width check, as it does DataMatrix.

In this parser test I need to pin down three things. A mixed-case `ECC="q"` is stored verbatim as "q", not upper-cased or validated. The attribute sits among the others without disturbing them. The default widget has an empty `Ecc`. Elsewhere, compose tests should check that a valid level draws, that an invalid level or too small a width draws nothing, and that a scanned QR reads back the expanded UTF-8 macros.